The main window class has become a catch-all. The password page, the change-password page, the options page and the about page are built as loose public widget fields on TMainForm, and their click handlers sit in the same class. Any file can reach in and change another screen's edits and labels. The options source file also mixes the launch notice and the CSV jobs with the options and about pages. The wanted outcome is that each of these screens owns its own widgets and logic. The window should keep only the frame and the wiring between screens, and its internal state should be private. The behaviour users see must not change.

Today TMainForm builds the password page itself through BuildPageInputPwd, and ShowRowInputPwd fills in the label, the button text, the masking, the placeholder and the hidden confirm edit. ShowPageInputs calls it with captions set per page code. The chooser and renewal codes reuse whatever LabelInputPwd already holds, which the caller has set. The change-password page, the options list with its switches, and the about page with its version label and start button are built here too. All of their widgets are public fields, and so are FDConnectionQu, m_pageCode, m_lastBackTick and m_backClock, which tests poke directly. MainFormDatabase.cpp carries the password limits and WipeEditText next to the open-and-create logic.

The note screen, the list screen and the sync screen already live in their own classes. Each talks back to the window through a host interface that TMainForm inherits: QuListHost, QuNoteHost, QuSyncHost. I'll follow that pattern and not invent a new one. QuPasswordScreen, QuModifyPasswordScreen, QuOptionsScreen and QuAboutScreen each get constructed in BuildUi and added to TabControl1 in the same order as the old pages. Page indices must not move, so the password screen goes first and the options screen last, after the sync's notebooks page. The window inherits QuPasswordHost, QuModifyPasswordHost and QuOptionsHost. OpenDatabase, SetDatabasePath and CreateAndOpenDatabase become overrides. I add host answers for the events the screens can't handle alone: CurrentRecordUuid, DatabaseOpenedWithPassword, RecordOpenedWithPassword, NotebookChoicePassword, NotebookRenewalPassword, NewFilePasswordAsked and RecordLockChanged. For options I add AutoStartEnabled and ChangeAutoStart. CreatePasswordTypedTwice goes away; the screen checks the two entries itself before it calls CreateAndOpenDatabase.

The password page switch becomes ChangeTab(m_password) plus a role. I fold five of the six codes that shared ShowRowInputPwd into one case that maps the code to a role with RoleOfPage. The open-database case keeps its extra step of showing toolBack when the note has a pending password. The screen has to keep the old guarantees. Every role sets the echo mode and the prompt, so no password shows in clear after the file-name row. The confirm edit shows only while creating. Focus goes to the edit. For the chooser and renewal roles the notebook's name must still reach the label, so that label has to be set through the screen now and not through LabelInputPwd. The call sites in the sync code need a look. GuardSecretCopy leaves QuNoteHost, which probably means the password screens apply the copy guard themselves. The note side needs checking for that.

MainFormOptions.cpp splits up. The launch task and its notice go to MainFormLaunch.cpp, and the CSV commands and store jobs go to MainFormJobs.cpp. ConnectOptionHandlers becomes ConnectScreenHandlers and ConnectJobHandlers, and the options and about wiring moves into MainFormScreens.cpp. ShowWelcomePage switches to m_about. The start button's hide-then-open presumably moves into the about screen, with OpenStartupDatabase staying on the window.

With the fields private, tests need a way in. Connection() returns the database connection. Password(), ModifyPassword(), Options() and About() return the screens. SetBackClock and ForgetBackPress replace writing m_backClock and m_lastBackTick. NoticeUrl and SetNoticeUrl cover m_noticeUrl. Every test and file that touched EditInputPwd, ButtonInputPwd, SwitchMarkdown, ListBoxItem* or FDConnectionQu has to be moved over to these.

Tests should pin a few things. Each password page code lands on the password screen with the right role, and the create role alone shows the confirm edit. The chooser and renewal roles show the notebook name their caller gave. The open role shows back when a note waits for its password. The tab order is unchanged, so that ShowPage's targets still match. Back behaviour through SetBackClock should still count a second press and reset after ForgetBackPress. The options switches should still toggle markdown and autostart through the host.